Every reply handler has to work out, before encoding, how many bytes its reply will take, and pass that number to the reply helper. Most take a header size plus an `xdrlen_*` count; one simply hand-counts `ZOR_MSGHDR_SIZE + 16`. These counts are duplicated across handlers and can drift from what the coder actually writes, which leads to failed or truncated replies. The same pattern is repeated in other senders that build their own buffers. Replies should be sized by the encoding itself, so a handler only supplies the record and its coder. Nothing a client receives should change.

Today each handler in this file computes a size and hands it to `reply.body` along with the record and its coder. `zorhostsummary`, `zormasterlist` and `zorhosttype` each add `ZOR_MSGHDR_SIZE` to an `xdrlen_*` of their record. `zorhostinfo` and `gethostgroupinfo` do the same in a `long long` and then cast it to `int` for the call. `zorgetavailresourcesforconsumer` passes `ZOR_MSGHDR_SIZE + 16`, a count made by hand for four ints. The buffer the helper encodes into is only as good as that number. If an `xdrlen_*` function misses a field, or a hand count is wrong, the encode fails or comes up short.

The same idea is copied outside this file. `queueMessage` callocs `size + ZOR_MSGHDR_SIZE`. `notifyEatenClient2` adds a `kNoticeSlack` of 64 on top of its text lengths. `enqueueheader2` builds its own header buffer. Each repeats the allocate, `xdrmem_create`, encode, free-on-failure, `_chanEnque_` sequence with its own error handling. The root problem is that a buffer size is guessed before encoding instead of coming out of it.

I want one encoding path that produces a correctly sized message from a header, a record and a coder, reports whether encoding failed, and can then be queued on a channel. `reply.body` should use it and lose its size parameter. The optional arguments, the `false` flag and the log format, stay in the same order after the coder, so callers only drop one argument.

I considered keeping the size as a hint, or having `reply.body` call the matching `xdrlen_*` itself. I reject both. Not every body has an `xdrlen_*` (the avail reply uses a local coder, `availReplyBody`), and keeping any count keeps the same drift risk.

Some checks must not disappear with the size argument. `zorhostinfo` still compares its computed size against `ZOR_CHAN_MAXBODY` and answers `ZORE_NO_MEM`. `gethostgroupinfo` still refuses oversized lists before encoding. Those guards stay as they are; only the count passed into `reply.body` goes. In `zorgetconsumeralloc` and `getconsumerhosts`, the code before the call that fills `size` still needs a look, to confirm those handlers keep their own limits unchanged.

The other senders move to the same path. `enqueueheader2`, `queueMessage` and the reclaim notice should all use it. `queueMessage` must still return `ZORE_XDR` when encoding fails and `ZORE_NO_MEM` when the channel will not take the message. The reclaim notice must still log its encode failure and report the length it sent.

On the wire, the header length has to match the bytes actually queued. get-conf has long sent a length counted with room per text and zeros after the pairs. That padding is part of what clients see, so it must stay unless it is changed deliberately.

Tests should run handlers over a loopback channel and check several things: exactly one message goes out, the decoded header's opcode is right, and its length equals the message size minus `ZOR_MSGHDR_SIZE`. The body should decode with the same coder. For get-conf, a test should pin that the pairs come first, followed by nothing but zeros up to the counted length.